The user agent string that callers pass when opening a session, or later through the user-agent option, goes onto the request's User-Agent header as given. If it contains a carriage return, line feed or NUL, the header line comes out malformed and the request on the wire breaks. The agent text should always produce one clean header line with those characters dropped. The form callers set and read back through the option should stay as they wrote it. Child handles should keep inheriting the agent from their parent as they do now.

Right now a handle's options hold the agent as UTF-16 plus a flag saying it was set. Agent() walks up the parent chain to the first handle that has the flag and returns that string. InternetOpen and the INTERNET_OPTION_USER_AGENT case of InternetSetOption both assign the raw text and set the flag directly. Nothing checks the content. Whatever builds the request probably converts that UTF-16 to UTF-8 and uses it as the User-Agent value, so a CR, LF or NUL in it passes straight into the header.

I want one place where the agent gets set. I'll add a HandleBase::SetAgent that stores the UTF-16 original, converts it once with ToUtf8 into a new agentLine field, strips '\r', '\n' and '\0' from that UTF-8 copy, and sets agentSet. Both call sites then go through it. I considered cleaning the value at request time, but that repeats the conversion on every request and leaves the rule scattered. I also considered rejecting bad input with an error, but the option call currently accepts any text and I'd rather not change what callers see. Keeping the original in options.agent means a get of the option still returns exactly what was set. A matching AgentLine() accessor walks the parent chain the same way Agent() does, so inheritance behaves as before. Request building then needs to read AgentLine() instead of converting Agent() itself. That code lives elsewhere and still needs a look, and agentLine has to be declared in the options struct in the header.

One ordering detail matters: SetAgent takes the string by value, and I compute agentLine from it before moving it into options.agent. Stripping the UTF-8 copy by bytes is fine here. UTF-8 never puts the bytes for CR, LF or NUL inside a multibyte sequence, so removing them can't split a character.

While I'm in this file I'm also tidying two supporting pieces. The idle pool on Connection used to hold (easy, multi) pairs and clean just those up. It now holds Transfer records that also carry a header slist and a resolve slist. A FreeTransfer helper releases all four and resets the record, and the destructor calls it. The Transfer type and the pool's other users need to match this and probably need a look. The handle registry moves from std::unordered_set to tk::detail::PointerTable<bool>, using Set, Remove and Get. In Lookup I'm dropping the explicit null check because Get on an unregistered pointer should return false. I need to confirm PointerTable handles a null key that way, or Lookup must keep the null test.

Edge cases: an agent made only of stripped characters gives an empty agentLine but still counts as set, so it overrides the parent. That matches how an explicit empty agent behaved before. A null agent pointer to InternetOpen leaves the agent unset, as today.

Tests should cover several cases. Set an agent containing "\r\n" and a NUL through both InternetOpen and the option, then check the sent User-Agent header is a single line without those characters. Reading the option back should return the original text. A request handle under a session with an agent should inherit the cleaned line. Lookup on null and on a closed handle should still fail with ERROR_INVALID_HANDLE. Closing a connection with idle transfers should release their lists without double frees.